When the quick-start wizard sets a passphrase, the node currently writes rpc.token encrypted and prints "RPC token: generated (encrypted)". External tools, including the curl call the README gives for talking to the node, authenticate by reading that file. So a user who follows the README with a passphrase cannot make the documented RPC call. The token should always be stored plain, 64 hex characters and a newline, whatever the passphrase. The quick-start test should also check that the README's RPC command, run as written from the node's folder, gets a valid JSON-RPC answer.

The quick-start test currently clones the repo, runs the README's run command with the wizard answered, and checks the banner. For the token it expects the line "  RPC token: generated (encrypted)" and a 124-byte rpc.token, which means it is encrypted under the wizard's passphrase. Anything outside the node that reads rpc.token to build an auth header gets ciphertext. That breaks the README's own curl example. The cause is that the node encrypts the token with the run passphrase, and the fix belongs in token creation. I am dropping the passphrase argument from LoadOrCreateRpcToken. An encrypted token left by an earlier run is replaced with a plain one. The unit tests for that function change to match.

In this test, the token expectations become: no "RPC token:" line at all, and a 65-byte file, meaning 64 hex characters plus a newline. Checking the size alone is weaker than what the unit test does, which compares the content exactly. It is enough here, because the point is end-to-end usability.

Asserting the plain format is not enough, because the real complaint is that the documented command fails. So I extract the command from the README itself. I plan to bracket the sh block with markers, an opening `<!-- rpc-call -->` and a closing `<!-- /rpc-call -->`, so the test does not depend on block order, unlike RunCommandFromReadme. The README still needs those markers added. The helper takes the first non-empty line between the markers that does not start with a code fence. It returns an empty string if either marker is missing or they are out of order. The test then asserts the result contains "curl ", so a missing block fails clearly instead of running an empty command.

The command runs through popen after a cd into the clone, since the README's curl probably reads murn-data/rpc.token by relative path. Only stdout is captured. The answer should start with {"jsonrpc":"2.0","id":1,"result": and end with ,"error":null}. I use rfind at position 0 and ends_with rather than a full match, because the result value varies. The call must run while the node is up, so it goes before the SIGINT. Output needs <cstdio> for popen.